The reservoir sub-step solve is slow on multi-decade records. Every problem is solved at three sub-step lengths, and each of those solves starts its Newton iteration by taking a fractional power of the same value. That work is repeated three times for nothing, and it is one of the costliest operations in a loop that runs for every wet sub-area step. I want that redundant work gone, with results that stay bit-for-bit identical to today's, including iteration counts and convergence behaviour.

Today `solveSteps` builds three `SubStepSolve` lanes per problem for h1, h2 and h4, then hands them all to `solveSideBySide`. Each lane's `iterate` computes base = x + d/2 and takes base^(2/3) through exp and log. Only a and b depend on h. x is the shared excess, and d probably starts at `kNewtonStart` for every lane, though I still need to check how `d` is initialised. If it does, the first iteration's base, and so its power, is the same for all three lanes. That gives three exp/log pairs where one would do.

I will pull the power into a static helper and use the same expression, so the value cannot differ from what `iterate` computes itself. I will add a helper that returns the first base, and give `iterate` an optional precomputed power that it uses only when `iterations == 0` and the value is not negative. After building the lanes, `solveSteps` takes the power once per problem and runs the first iteration of all three lanes with it. I prefer this to caching inside `solveSideBySide`, which would need to know how the lanes are grouped. When the base is not positive, including NaN, which `!(base > 0)` also catches, I skip the early step and let the lane's own first iteration handle it as it does today.

I still need to confirm that `solveSideBySide` resumes cleanly from lanes that already have one iteration counted, and that it skips lanes already marked `done`. Otherwise the iteration limits or results would shift. A test should compare the changes per problem and the iteration counts against the current behaviour for exact equality. It should cover ordinary wet steps, lanes that converge on the first iteration, and a case where the first base is not positive.